The main window and its directory settings dialog read and write their settings (device path, time bias, hot folders and whether each is enabled, camera clock options) through one process-wide profile. That hidden dependency means neither can be built against a scratch or temporary profile, which makes them hard to test in isolation. It also quietly relies on the profile path being set before anything touches it. I want the window and the dialog to use whatever profile store the application gives them, with the application owning that store. What is stored, the keys and the defaults should stay exactly as they are.

Today CFenrikWnd reaches for the global AppProfile() in several places. CreateControls reads the device string and the bias in minutes from it. CreateField reads each hot folder's enabled flag from it. SetDevice writes the device path to it. OnDirConfig writes both the enabled flag and the path for each hot folder, and OnHotFolderToggle writes the flipped enabled flag. The CDirectoryConfigDlg it creates in CreateSkinned does the same inside its constructor, through a local ReadString helper and direct AppProfile() calls. The shared helpers ReadCameraClockSettings, WriteCameraClockSettings and ReadStoredSettings also go to the global. The application class only sets the global's path in SetRegistryKey, and it has four Get/Write wrappers that just forward to AppProfile().

The real problem is that the store is implicit. Nothing in the window's constructor says it needs a profile. Nothing stops it from being built before SetRegistryKey has pointed the global at the right file. A test cannot hand it a throwaway store, so any test that drives the window or the dialog ends up reading or writing the user's real settings.

I'll have CFenrikApp own a ProfileStore member, set its path in SetRegistryKey, and pass it by reference into the CFenrikWnd constructor. The window keeps the reference and hands the same store to CDirectoryConfigDlg, so the window and its dialog can never disagree about where settings live. I considered folding the store into WindowServices. But those services are moved in and partly defaulted, as readCaptureTime is, and the profile is not optional. A required reference parameter says that more plainly than a field that could be left empty or quietly fall back to the global. The forwarding wrappers on the app have no remaining purpose, so they go.

The keys and defaults at each call site stay the same: "" for the device, 0 for bias and for the hot folder enabled flags. Only the receiver changes. Lifetime is the thing to watch. The app's member has to outlive the window, so I still need to look at how ExitInstance tears down m_pWnd and confirm the window is gone before the store is. The window is created in InitInstance after SetRegistryKey, so the path is set before CreateControls reads anything.

Beyond this file, the CDirectoryConfigDlg constructor gains the store parameter. Its private ReadString helper becomes a lambda over the passed store, and OnInitDialog uses the stored reference. While there, when the stored zone index says "system zone" and the current zone is recognised, the dialog writes that resolved index back. The three settings helpers take the store explicitly, and every caller of them needs updating. The app file no longer needs to include the profile header directly, though the window header probably will. I'll also search for any remaining AppProfile() users to see whether the global can eventually be retired.

A test should build the window, or at least the dialog, over a temporary ProfileStore seeded with a device and bias, and check that the fields show those values. Toggling a hot folder should flip its enabled key in that same store, and SetDevice should write the device key there. The user's real profile should stay untouched throughout.